The date edit wraps day and month numbers that are too large instead of rejecting them. Typing 267.3.2024 is taken as 11.03.2024, and a month of 258 becomes February. A very long run of digits in one part is also read unreliably. Such input should be treated as an invalid date, both when the value is read and when the field checks its validity. Otherwise the user gets a real, different date they never typed, with no warning.

Today `GetValue` reads each part with `atoi` and builds the date as `CDate((short)nDay, (short)nMonth, (short)nYear)`. `IsValid` does the same with the numbers from `DigitRuns`. The short cast keeps 267 intact, but `CDate` evidently stores the day and month in something narrower (the member `m_bMonat` suggests a byte). So 267 wraps to 11 and 258 to 2, and `IstGueltig` then accepts a wrapped but plausible date. There is a second weakness: `atoi` on more digits than an int holds has undefined overflow, while `strtol` saturates to a defined large value.

I could reject large parts at each call site. But the same `CDate` construction also happens in the shared base (`ExpandYear`, `DateRead`, `IsDataValid`) and in the birth-date edit. So I'm making one static helper, `PartsDate`, in the base. It clamps any part outside what the date can hold to the largest value it holds: 255 for day and month, 65535 for the year. The date then stays invalid instead of wrapping. A companion `PartOf` wraps `strtol`, and this file uses it wherever `GetValue` splits the text. `DigitRuns` is a free function, so it probably can't reach the protected static. It calls `strtol` directly with the same effect. Clamping rather than erroring keeps every caller's flow unchanged: it just asks `IstGueltig` as before.

Edge cases follow from the paths. A day-only entry combines the typed day with the error date's month and year, so "300" must not become a valid date. `m_nFixedYear` and two-digit expansion through `ExpandYear` go through the same helper. Tests should pin down three things. 267.3.2024 and 3.258.2024 must be invalid in both `GetValue` and `IsValid`. An over-long digit run must be invalid. Ordinary dates such as 11.03.2024 and short-year entries must read exactly as before.